The editing tests still start a fresh drawing through the free-standing `NewDrawing()` call. Drawing state is moving onto the page's canvas object, and the other tests and fixtures are being moved to it. These tests should reset the drawing through that same canvas so that the whole suite uses one way of starting a new page.

In this file the tests call the global `NewDrawing()` between steps. One test uses it to check that a fresh drawing empties the undo record. The stacking test uses it to rebuild five rectangles for each case. The fixtures and helpers around it already set paper size and call `NewDrawing` on `pageCanvas()`. They also drop the old `metaugl` header in favour of the page canvas header, and some of them the editing session header as well. So this file is left on the old entry point, which is probably going away or becoming a thin forwarder. I am replacing each call with `pageCanvas().NewDrawing()`. The other choice would be to keep a free wrapper, but that would leave two ways to do the same reset.

This file probably gets `pageCanvas()` through the fixture header it includes, but that still needs a look. The behaviour should not change. After `NewDrawing` the undo count is 0 and ids start at 1 again, and each stacking case starts from five objects. The existing assertions already pin both of these, so no new test is needed.